When I double-click a TdSlider to reset it, or type a value into its entry box, the parameter jumps without any gesture around it. Automation and undo in the host should see each of these edits as one complete change, just as they see a drag.

Right now mouseDoubleClick calls setValue(resetValue, juce::sendNotificationSync) directly. The text-entry callback in openValueEntry does the same with getValueFromText(text). Neither is wrapped in a drag start/end pair, so whatever listens for drag begin and end to open and close a host gesture never hears one. Hosts may then record a stray automation point, or fail to group the change as one undoable step. ScopedDragNotification already exists on the slider, so I wrap each setValue in one: the guard starts the drag, the synchronous set happens, and the drag ends when the guard goes out of scope.

In the entry callback, safeThis.getComponent() can return null, so the guard has to go inside that null check. That means adding braces around the body. A test should cover both paths, double-click and text entry. Each should produce exactly one drag start, one value change and one drag end, in that order. An entry made after the slider is gone should produce no gesture at all.